The multi-threaded ring and dome patterns can draw with a brush cache, and a cache can be given back between redraws. A caller can also pass a render context with no cache at all. Nothing yet checks that either case draws exactly what the serial patterns draw, or that the random stream ends in the same state. A stale or missing cache that quietly changed pixels or drift would break reproducible globes. These two cases need to be pinned down.

Today the patterns can be called three ways. The serial form takes an Lcg32 directly. The cached form takes a BrushCache plus a RenderContext that carries the thread count and its own rng. The bare form takes only the context. The existing test covers threads sharing brushes. It does not cover a cache that is released between draws, which must rebuild from nothing rather than reuse old brushes. It also does not cover the cacheless path, which should build brushes per call and keep nothing. Either could go wrong in a way a single-draw test would miss. Old brushes from a previous ring draw could leak into a dome draw. The cacheless path could draw different random values, so its pixels or rng drift.

I want a test that loops a few times and alternates RingPattern and DomePattern, each with its own parameters. Every draw uses fresh 130×60 images, and the cached and bare draws use two threads. Each pass compares the cached and bare images with the serial image. After the second pass it releases the cache, so the remaining passes run on a cache given back mid-sequence. At the end, both context rngs must equal the serial rng's state, which shows that no path uses more or fewer random numbers. While I'm here I'll put the includes back in sorted order. A `<vector>` include in a file that uses brush_cache.h is probably no longer needed, but that still needs a look.